Previewing long reports such as a full year's book is slow and uses a lot of memory, because every page is drawn before the preview appears. Pages should appear quickly and only when needed. The tests that detect and count opened report previews must keep working once the preview window changes.

The test helper polls every 10 ms. It casts `QApplication::activeModalWidget()` to `QPrintPreviewDialog` and checks that the widget is visible and named "PreviewRelatorio". It then stops the timer and increments `abertas`. The report engine is moving off `QPrintPreviewDialog` to its own preview, which lays out and paints pages on demand. That preview is probably a plain `QDialog` subclass, so the current cast would return null. The timer would never match, and the test would miss every preview.

I'll cast to `QDialog` instead and keep the object-name check. I could cast to the new preview class, but that would tie the test to its header, and the name already tells the preview apart from the other modal dialogs the test answers, such as file pickers. `QDialog` is enough.

This depends on the new preview still being shown modally and still setting the object name "PreviewRelatorio". That needs checking in the engine. The test should confirm that exactly one preview is counted per request.